The default service context gets its manager from a process-wide CZEVManager::instance(). That singleton has its own wiring: default strategies, with no clock, registry or common-folder download and component paths. As a result, the service's real wiring cannot be built or adjusted in tests. Wanted: a single place where the service's whole object graph, manager included, is described, so the default and tests compose it the same way.

Today CZEVManager::instance() builds a leaked manager from ManagerDeps it fills in itself. Those deps are the process pipe server, a monitor factory that makes a CZEVMonitor, the port guard, and a strategy factory. The factory makes a default-constructed CZEVServerStrategy and a CZEVProductInnerStrategy with only the stop flag set. The default CZEVServiceContext, built through a private DefaultTag constructor, reaches that singleton from manager(). Test contexts go through the Options constructor instead. So there are two compositions, and the production one ignores the context's clock, registry and common_dir.

I drop instance() and its includes from the manager. The wiring moves to a static ServiceOptions() on the context. It also gains optional registry, methods and pipe_server pointers, and the context makes its own objects only when these are null. Its strategy factory passes the clock, the registry and paths under common_dir, unless common_dir is empty. Default() then becomes just the Options constructor applied to ServiceOptions(). manager() always builds an owned CZEVManager from the stored deps and options inside call_once, which keeps creation lazy so the monitor starts only after the folders exist.

The monitor factory from instance() has no visible equivalent in ServiceOptions(). I still need to check how the Options constructor fills in the monitor and the other deps. I also need to check any callers of instance(). Tests should pin down that the context built from ServiceOptions() uses the provided registry and pipe server rather than its own. They should also pin down that its strategies get the common-folder paths.